The sound engine class is hard to follow and change. Every operation that takes a handle repeats the same split between MP3 handles (above 200) and OGG handles (above 100), each with its own slot lookup and checks. Playing a sound is probably one long routine doing naming, speech, the cache search, the slot choice, the copy or load and the start. There is also a device pointer that is only ever cleared. I want the engine's code divided by responsibility, with no change in behaviour for any handle.

Today SetVolume, SetPan and SetFrequency each branch on the handle. For Index above 200 they look up Mp3(Index - 200) and act only if the control and audio objects (or, for frequency, the position object) exist. For Index above 100 they just call Ogg(Index - 100) to check the handle, because no OGG slot holds a stream yet. DeleteSound has the same two branches with more work: it stops the MP3 control inside its own TryStep and then resets all three objects, or it clears OggPaused and OggHandle when OggHandle is not 0. Every new operation on handles would copy this logic again. The DX raw pointer in the header is set to nullptr in ResetSounds and, as far as I can tell, used for nothing else. The class already holds dx_ as a reference.

I will give the class private stream-side methods: StreamIsPlaying, StopStream, MoveStream, SetStreamVolume, SetStreamPan, SetStreamFrequency and DeleteStream, all in one streams file. The WAV-side callers then check only Index > 100 and hand off. I keep each call inside the same TryStep it had. SetVolume and SetPan already wrap everything. SetFrequency and DeleteSound wrap the stream call in their own TryStep. The early returns for 0 in SetPan, and for 0 or 999 in DeleteSound, stay where they are. The stream methods must keep the 200 boundary. DeleteStream must keep the inner TryStep around Stop so that a failed stop still resets the objects. SetStreamFrequency takes the frequency by value, which is fine, since only the WAV path writes the capped value back to the caller.

I will split PlaySound into named steps: SpeakMarkedText, ResolveWildcard, FindCached, FindSlot, FillNewSlot, CopyCached and StartSlot. FindCached returns a small CacheSearch pair, found (0 meaning none) and start. StartSlot takes volume, frequency, pan and start position by reference, because the engine writes back into them. SlotCount keeps the sounds.ini count within 1..kWavSlots in one place. I split by file rather than adding one more layer of interface, and I list the files in the class comment so a reader knows where each responsibility lives.

Removing DX means ResetSounds no longer touches it. I still need to search the rest of the engine for any read of DX before I drop it. The program's ports are also being combined into a speech window and a sound engine holder, but that is separate from the header itself.

Tests should check the routing. A handle in 201..300 must reach the MP3 slot and do nothing when its objects are missing. A handle in 101..200 must only be validated. An out-of-range handle must be skipped by TryStep. DeleteSound must stop and clear an MP3 slot even if Stop fails. PlaySound must still reuse a cached slot for a repeated name, and must still write back the values it changes.